The icons on the note editor's row do nothing when clicked. Today the pin, the star, the write-protection lock, the waste bin for deleting the note and the creation timestamp have no effect, and the marker option is an empty stub. Users expect these to act on the record the editor shows. They should pin or unpin it, star or unstar it, switch its write protection, delete it after asking for confirmation, and let its creation date be edited. The other window parts that ask the editor to switch its lock should work as well.

The panel builds the icon row in BuildIconRow, but the delete icon there is only a local QLabel named deleteNote, so nothing can wire it later. OptionMarkierenClick is declared inline with an empty body and a comment saying the markers feature completes it. The window class has an empty IconPapierkorbLoeschenClick. The PartsMeeting bridge has no way to ask the editor to switch its lock. I plan to move these actions into the panel. I keep the delete icon as a member, Image1, and add ConnectMarkers, which the constructor calls after the other Connect calls. I add handlers for pin, star, lock, delete and timestamp. I drop the window's empty stub, and the bridge's SwitchEditorLock forwards to MenueLockClick.

The star switch needs to know what the last refresh displayed, because clicks can land between two refreshes. EndRefresh already receives a MarkerPictures, so I store it in shownPictures_. I initialise that member from LoadMarkerPictures so it holds something valid before the first refresh. I could re-read the marker state from the record on each click instead, but that can disagree with the icon the user is looking at.

One edge case matters most. A switch rewrites the record, and then a later commit of the editor's stale text could undo the switch. ShowSwitchedRecordText therefore makes the editor show the record's fresh text after each switch. Tests should cover that pin or star followed by an edit keeps the marker, that delete does nothing when the question is declined, and that the lock reaches the editor both from the icon and through the bridge. I still need to check where the delete question and the date editing live.